The shared test helper that builds the block-write frame a page sends is being reworked so tests can address a unit other than the first. The settings-panel tests here still call the old helper and must keep compiling and checking the same bytes.

Today these tests compare what the link receives against `WriteFrame(address, data)` from the shared test support. That declaration is being replaced by a more general request builder that takes a unit, plus a second builder for any other request code. Once that happens, every existing call here stops resolving. I could rewrite each call site to use the new builder with its default unit. Instead I give this file its own file-local `WriteFrame`, the same approach the startup-page test takes. The expectations then stay untouched and spell out the frame literally, independent of the shared builder.

The frame is FA, unit 0x11, code 0x0B, the address low and high bytes, two zero bytes, the data length, and a zero byte. The data follows, then a checksum slot and FB. The checksum is filled last by running `FrameChecksum` over the whole frame while that slot still holds zero. Only the low 16 bits of the address are encoded, and the length is a single byte, so this only suits small blocks at low addresses. The existing expectations should still pass byte for byte, and that is what the tests keep pinning down.